The page-header code in the payment chart report is hard to read. The loan, term and payment lambdas in `PageHeaderBeforePrint` wrap their arguments with ragged, misaligned continuation lines. The rate lambda beside them is laid out cleanly. While the print path is being worked on, these three should match the rate style, so the header-building code reads uniformly and later edits produce clean diffs. Printed output must not change.

In `TQRPaymentChart::PageHeaderBeforePrint`, four small lambdas capture `page` and each return a `std::pair<QString, QString>` of label and formatted value. The rate lambda already breaks after the opening parenthesis and puts each argument on its own indented line. Loan, term and payment instead keep the label on the constructor line and hang the value under it with an odd indent. The term lambda also splits its `" months"` suffix onto a third line. Nothing is wrong in behaviour; the layout is just inconsistent and awkward to scan. I'm touching the printing code anyway, because the dispatcher is gaining Biweekly and prepayment reports, so this is a good moment to tidy it.

I'll reflow the three lambdas into the same shape as rate, with the label and value each on their own line. The term expression can then sit on one line with its suffix. I'm keeping this narrow rather than reformatting the whole file, so the change stays easy to review. The labels, the field names (`edtLoan`, `EdtTerm`, `edtPayment`) and the formatter calls stay exactly as they are, so the printed header is unchanged. Existing report output checks, if any, should pass untouched. The main thing a test should confirm is that the header label and value pairs render identically.